When the settings file's place is taken by something that is not a regular file, such as a folder or a named pipe, Veyra keeps its settings in memory for the run, and probably nobody is told. Changed settings are then lost at quit without warning. The user should get the "couldn't save its settings" alert once, like a failed write. It must not take the keyboard. Its wording must be true for this case: Veyra does not try again, and it keeps the settings in memory only for this run. The wording must also follow language changes. Later changes should be logged and not announced again.

Today `ApplicationScenes::tellSettingsNotSaved` builds the alert's informative text from one fixed sentence. It says Veyra "tries again with every change; until that works, changed settings are lost when Veyra quits." That sentence fits a file that failed to write, but not a database that no file backs. When `UserDefaults` finds a folder or a pipe at its path, `isBackedByFile()` is false and changes stay in memory. As far as I can tell, no write failure reaches the handler in that case, so the alert never appears. If it did appear, it would promise a retry that never comes.

I want the in-memory case to travel the same road as a failed write. `UserDefaults` reports it once through its write failure handler, with the usual "The file “…” couldn't be saved. (reason)" message. For a folder, the report comes on the next turn of the event loop after a change. Then the existing alert handles it and keeps its behaviour: it is told once, it shows without activating, and it relabels on language change. A separate alert or a separate notification would duplicate all of that.

In the scenes code, I pick the outcome sentence once, from `m_app.userDefaults().isBackedByFile()`. I hold it as an untranslated `QT_TRANSLATE_NOOP` string captured by `relabel`, so it is translated again whenever the interface language changes. The new "keeps its settings in memory only for this run" string needs a Japanese translation. Later changes must only be logged under "UserDefaults", because `UserDefaults` itself reports the failure only once per database.

The new test needs `QTemporaryDir` and `QDir`. It creates a folder at the settings path and asserts `isBackedByFile()` is false. After one change, it waits for the alert and pins down several things:
- the alert is visible and has `WA_ShowWithoutActivating`;
- the main text is "Veyra couldn't save its settings.";
- the informative text carries the path, the reason "(it is a folder, not a regular file)", and the in-memory sentence.

It then switches to Japanese and checks that the text ends with the Japanese in-memory sentence. It switches back to English before closing, so later tests are unaffected. After the alert closes and its pointer clears, a further change and `sync()` must produce exactly one "UserDefaults" log message and no new alert.